The parameterised message-box icon tests run under names that are only indices, and gtest prints each failing parameter as raw bytes. When one icon kind fails, it is hard to tell which one. Instances and failure output should name the icon kind, such as warning or none.

MessageBoxIconTest is instantiated as "Kinds" over IconCase values that pair an MB_ICON style with the expected MessageBoxIcon. Without a name generator, gtest names the instances Kinds/MessageBoxIconTest.ToldByTheIconShown/0, /1 and so on. IconCase has no printer, so a failure shows its bytes, not the kind. The suite already has NameOf for MessageBoxIcon, and I reuse it in two places. One is a PrintTo overload for IconCase next to the struct, which gtest finds by argument-dependent lookup for failure messages. The other is a lambda given as the last argument of INSTANTIATE_TEST_SUITE_P that returns std::string(NameOf(info.param.icon)).

Test names must be unique and made only of letters, digits and underscores. Every case in the list has a distinct icon, so the names stay unique as long as NameOf returns an identifier-safe string for each kind, including kNone. I still need to check that NameOf returns something like "none" and not an empty or spaced string. The change is to the tests only, so no product behaviour changes.